The test probe for Windows can't tell us a few things the tests now need. When it lists a window's control texts, it prints them one per line. That makes a control whose text has its own line breaks impossible to tell apart from two controls, and in text mode the C runtime also changes each LF into CR LF, so what we read back isn't what the control holds. We also want the probe to report the active border colour next to the inactive one, and to list the font families GDI offers, so tests can check those.

Right now `PrintControlTexts` finds the window and calls `EnumChildWindows`. For each child, `PrintControlText` reads the text with `GetWindowTextW` and prints its UTF-8 with `printf("%s\n")`. There are two problems with this. First, a newline inside the text looks exactly like the separator, so a multi-line edit control breaks into several apparent controls. Second, stdout is in text mode, so every LF the control really holds comes out as CR LF. That means a test can't check that a control's line ends are exactly what it expects.

I want the text written byte for byte, followed by a NUL. A NUL can't appear inside the `GetWindowTextW` result, because that result is cut at its length, and the UTF-8 conversion won't make one either. So a NUL is a clean terminator. Writing `bytes.size() + 1` bytes from `std::string::data()` is fine, since a string's buffer always ends in a terminating NUL. I also need `_setmode(_fileno(stdout), _O_BINARY)`, which brings in `<fcntl.h>` and `<io.h>`. I set it only in the texts command, after the window lookup. The other commands are line-oriented text, and their output shouldn't change. Escaping the newlines would be another option, but then readers would have to undo the escaping. A terminator is simpler. The usage comment at the top needs to describe the new format.

`DescribeWindow` already prints `inactive_border`. I'm adding `active_border` in the same `%02x%02x%02x` form. The window test compares the drawn background against the inactive border colour. That comparison only means something if the active and inactive colours differ in the test prefix, and the probe's output should let a caller see both colours.

The new `families` command calls `EnumFontFamiliesExW` on the screen DC with a zeroed `LOGFONTW`, which means an empty face name and therefore every family. If I left the character set at zero, that would be `ANSI_CHARSET` anyway. I set `lfCharSet` to `ANSI_CHARSET` explicitly, with a comment, so it's clear each family should come out once and not once per character set; `DEFAULT_CHARSET` would list each family once per character set. The trade-off is that families that don't support ANSI probably won't be listed. That's acceptable for checking which Latin faces are present. The callback prints the face name and returns TRUE so the enumeration keeps going, and I release the DC afterwards. The usage message and the dispatch in `main` get `families` as well. On the test side, whatever reads `texts` needs to split on NUL, and a test should pin down that a multi-line control comes back as a single entry with its LFs intact.